When Tarvolin is installed for a single user, adding an extension in the associations window still tries to write the "Tarvolin" verb through HKEY_CLASSES_ROOT first. For an administrator, or in an elevated run, that write succeeds and lands machine-wide. Every other user of the machine then sees a verb pointing at a program in someone else's profile, which they may not even be able to reach. A per-user copy should register and remove its verbs only in the current user's own classes branch. Removal should also clean up a machine-wide verb that an earlier version of this same copy left behind, and leave everyone else's alone.

Today writeVerb tries RegistryRoot::ClassesRoot first and falls back to RegistryRoot::UserClasses only when that write is refused. The comment above it says so: a normal user may not write under a machine-wide type. unregisterVerb deletes from both roots without condition, and remove and RemoveAllAssociations both call it. Nothing in this code knows how the program was installed. A per-user copy run by someone with rights therefore writes machine-wide. On removal it would also delete a ClassesRoot verb that belongs to an all-users installation in Program Files.

The installer records a per-user installation as InstallLocation under the user's Uninstall\Tarvolin key in HKEY_CURRENT_USER. I add a free function, verbScopeOf, that returns UserOnly when that value names the program folder and ClassesRoot otherwise. Portable and all-users copies keep today's behaviour. I chose this over checking whether the folder sits under the profile or LocalAppData because it asks what the installer did, not what the path looks like. It also covers a portable copy placed somewhere in the profile. The comparison has to tolerate spelling differences: "/" versus "\", doubled backslashes, a trailing backslash, and letter case. comparableFolder normalises those but keeps a leading "\\\\" so UNC paths survive, then folds case with ProfileDocument::foldCase. An empty value or an empty folder never matches. A sibling folder such as Tarvolin2, or the parent folder, must not match either, and whole-string equality after normalisation handles that.

In UserOnly scope, writeVerb skips ClassesRoot. unregisterVerb deletes from UserClasses, then reads the ClassesRoot command. It deletes that verb only when the command equals verbCommand(programFolder), compared case-folded, and it passes false for verbEvenWhenCommandFailed. That catches a verb an earlier version of this copy wrote machine-wide while never touching another installation's command. In ClassesRoot scope it deletes from both roots as before.

Reading the scope costs a registry read. AssociationList caches it in an optional and decides at the first add or remove, not when the window opens. RemoveAllAssociations reads it lazily on the first extension that has a file type. The header docs for remove and RemoveAllAssociations need a note that they act where this copy's scope writes verbs. I also pull the "unins000.exe" literal in uninstallHandOff out into kUninstallerFile, declared just above uninstallHandOff, so the uninstaller's name sits beside its use. The header comment says a portable copy has none.

Registry needs readUserValue for a named value under HKEY_CURRENT_USER. The Win32 side should share one string reader between default and named values rather than duplicating the query loop. FakeRegistry needs setUserValue so tests can seed it.

Tests should pin down the following. First, verbScopeOf over a table: none, exact, differently cased with a trailing backslash, forward slashes, a doubled backslash, a sibling folder, the parent, another drive, and empty. Use a non-ASCII profile name so case folding is exercised beyond ASCII, and check that the probe writes nothing. One case should use the literal key and value names the installer writes. Second, an association test with a per-user install: adds go to HKCU even though ClassesRoot would accept them. Removal deletes from HKCU, deletes a ClassesRoot verb that runs this copy, and leaves a ClassesRoot verb pointing at Program Files intact.